A Schedule that its owner's list does not hold can outlive the SchedulableObject that made it, and with the owner goes the connection it would send on. Today, calling InitialTimeToWaitSet, Prepare, Start or Stop on such an orphaned schedule still tries to send a command over a client that is no longer there, and Finalize does the same with its destroy message. Once the owner is gone, these calls should fail cleanly with a NullPointerException that names the owner's class, without the "API::" prefix. Finalize should quietly send nothing in that case.

Right now every sending operation on Schedule goes straight to getClient().send with fRemoteId. That covers InitialTimeToWaitSet, Prepare, Start and Stop, and Finalize uses send_no_return for Destroy. Nothing checks whether the owner still exists. The object already has a way to tell: GetSchedulableObject returns fOwner only while ParentGet() is non-null, and that link turns null when the parent goes. Once the owner is destroyed, the client these calls reach for is probably gone with it, so a schedule that was never held in the owner's list becomes a trap for any later call.

I want one check that every sender calls first. I'll add a const RequireOwner that throws PrivateExceptions::NullPointerException when GetSchedulableObject() is null. The user-facing message should name the kind of owner, such as a port or a device, so the exception carries the owner's class name. I can't get that name from typeid at the moment of the throw, because the owner is already gone by then. So I capture it in the constructor while the reference is still valid and store it in fOwnerClass. I demangle with the Demangle helper from Utilities and strip a leading "API::". The compare(0, 5, "API::") test handles names shorter than five characters safely and leaves a name without that prefix unchanged. I'm deliberately not checking fOwner against null: it is set once and never cleared, so the parent link is the only real signal.

Finalize is different. Teardown must not throw, and with no owner there is nothing on the server worth destroying through a dead connection. So it skips the Destroy send and still calls AbstractObject::Finalize. InitialTimeToWaitSet must run the check before it updates fInitialTimeToWait, so a failed call leaves the cached value alone. InitialTimeToWaitGet and ServerGet send nothing, so they keep working after the owner is gone. The header needs the RequireOwner declaration and the fOwnerClass member. This file also needs the PrivateExceptions and Utilities includes.

A test should create a schedule that the owner's list does not hold, destroy the owner, and check three things. First, each of InitialTimeToWaitSet, Prepare, Start and Stop throws NullPointerException naming the owner's class without "API::". Second, InitialTimeToWaitGet still returns the earlier value. Third, finalizing sends no Destroy. A control case should confirm that while the owner is alive, every call still reaches the server as before.